When reading back the page fails at the start of a harmonic/waveform fetch, the message box shows "召测页面信息失败！" with a stray "\n\r" tacked on. That leaves an empty line under the text. The box should show the message text alone, like the other failure messages do, and the tests should expect that.

Today the XbFetch Failures case "page read-back fails" injects a bad CRC at address 0 and expects the box text "召测页面信息失败！\n\r". The trailing carriage-return pair shows up as a blank line in the dialog. None of the other failure texts in the same table carry it, for example "召测谐波数据，失败！" and the retry text. It is probably a leftover from a log-style message. The fix is to drop the suffix where the message is raised, not to trim box text in general, so the other messages are not touched.

The expected frames {3, 0, 2} and the empty check stay as they are. Only the message text changes. I am also adding a TessraXbFailure test, FailedPageReadBack. It pins the single box text, confirms the fetch ends before any phase, and checks the full wire sequence, which ends with the page word written back as {16, 0, 2}. I still need to check the code that raises this box to make sure the suffix is removed there.